All background threads currently run at one lowered priority. That lets thumbnail rendering and text search compete evenly with the tiles of the page the user is actually viewing. Work the user is looking at should finish ahead of side work, and both should still yield to the GUI thread.

Today lowerForBackgroundWork() takes no arguments. The first time a thread calls it, it sets that thread to a single nice level, kBackgroundNice (5), and a thread_local flag makes every later call return at once. The document view's tile workers, the thumbnail view's tile workers and the search workers therefore all weigh the same. A busy thumbnail strip or a long search takes CPU from the visible tiles. I want two levels: Shown, for the document view, keeps nice 5, and Aside, for thumbnails and search, gets nice 10, a third of nice 5's weight. An idle machine still gives all of its CPU to either kind.

Pool threads can be reused, and the thumbnail and view renderers own separate QThreadPools. Search uses its own pool. Even so, the thread_local should remember the nice level it applied rather than a plain boolean, and should only skip the call when that level is asked for again. The urgency belongs to each PDFTileRenderer, so the constructor takes it, stores it as a const member and passes it into each task's lambda. That means PDFView, PDFThumbnailView and the benchmark must all change at their call sites. Once the level is lowered it cannot be raised again without privilege, but every thread only ever asks for one level, so this does not matter here. A test could check the thread's getpriority value after each urgency.